Qt's built-in texts show up in English inside an otherwise Chinese program. This covers message-box buttons, the file dialog, the edit menu of text fields and the print preview. Windows also carry no program icon. The program, every test program and the benchmark should show Qt's own texts in Chinese and the program's icon on every window, so that users see one consistent interface and tests can check it.

Today Application simply inherits QApplication's constructors. Nothing installs a translator for Qt's own strings, and no window icon is set, so standard buttons read "Yes/No/OK" and title bars show the default icon. I want a single setUpApplication() that the program's Application constructor calls. Test programs must also call it, through Q_COREAPP_STARTUP_FUNCTION in the test kit, because they create a plain application object rather than ours. It loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). If the .qm file is missing, it warns with qWarning instead of failing, since the program still works in English. Then, but only when the instance is a QGuiApplication, it sets the window icon, because a core-only application has no icons.

A second call must do nothing. I name the translator object after the catalogue and check with findChild on direct children, and a separate null check covers a missing application instance. The icon images live in the core library's resources, so Q_INIT_RESOURCE(tovanel) has to run outside the app namespace, which is why it goes in a static helper. programIcon() adds the 16, 32, 48 and 256 pixel sizes. Tests should pin the Chinese button and context-menu texts, the file dialog labels, and that the application, an MDI child, the main window and a dialog all show the same 32-pixel image.